Screens register themselves with the application through a set of separately named pointer fields (LibView, ProView, Pro10View and so on), and navigation uses bare numbers like SwitchView(0) or SwitchView(10). This is hard to read and easy to get wrong. Screens should be identified by name, and registration and navigation should read clearly.

Right now CLibraryScreen::OnInitialUpdate stores itself in theApp.ScreenPointers.LibView. Its two home handlers call SwitchView(0), and a reader has to remember that 0 means the start screen. The other screens do the same with their own fields (Pro10View for MCC, Pro20View for panel boards, Pro40View for cables, and so on) and with magic numbers such as 1 for the project screen and 10 for switchgear. Every new screen needs another named field, and nothing ties a number to the screen it opens.

I'm replacing these with one screen enumeration. Each class gets a kScreen constant, registration goes through theApp.SetScreen(kScreen, this), lookup goes through ScreenView, and navigation uses Screen::Start or Screen::Project. Doing this for one screen at a time would leave two conventions side by side, so all screens change together. That includes the destructors that clear their own slot only if it still points at them, the project screen's nav table, the benchmark, and the library test. The test should check that after OnInitialUpdate the typed lookup returns the library view, and cleanup should clear the slot through SetScreen(Screen::Library, nullptr).